Project files are written with the operating system's write cache left unsynced, so a power cut during a long tracking session can leave the file damaged, not just missing its last edits. Each commit should be durable in order: after a power cut the file should open intact, losing at most the most recent commits. Tracking runs must not slow down noticeably. A file that is only read must stay exactly as it was. A saved or closed project must remain a single file in the classic format, and Save As must still carry every commit into the new file.

Today the connection sets synchronous writes off and uses the rollback journal. A killed process loses nothing, because writes reach the operating system, but nothing waits for the disk. A power cut can therefore leave pages half written. Syncing the rollback journal on each of the many small commits would be slow. The write-ahead log with synchronous set to "normal" gives ordered durability much more cheaply, so the connection layer is moving to that. My side, in the project code, is to ask for the log at the right moments and to keep Save As correct now that commits may sit in a "-wal" file beside the project.

The connection only records the wish in UseWriteAheadLog and switches at the first write made outside a transaction, so a file that is opened and only read is left untouched. I call it in the creating constructor right after connecting, and in the opening constructor only after the corruption check has passed, once the file is known to be a project. Connect is probably used before that check, so I do not put the call inside Connect. Instead I add a small Reconnect that connects in Existing mode and then asks for the log, and I use it in every Save As reconnect: the restore lambda, the ".part" file, and the final target. Otherwise the project would quietly fall back to the rollback journal after a Save As.

Closing is meant to checkpoint and return the file to the rollback format. Save As relies on that when it closes the connection and copies the file byte for byte. If the close could not fold the log in, the copy would silently drop those commits. So LogLeftBeside checks whether a non-empty "-wal" sits beside the path. If one does, Save As refuses to copy and reports kMsgSaveAsFailed rather than writing an incomplete file. A missing log makes file_size fail with an error code, and that counts as no log. The same check guards the rename of ".part" to the target. When a log is left there, I set ec to device_or_resource_busy, so the existing failure path runs, including restoreJournal. I prefer that to inventing a new branch.

Cleanup in restore now removes the ".part" file together with its "-wal", "-shm" and "-journal" companions, because the reconnected ".part" may have produced any of them.

At each save, CommitLocked already vacuums, and I add a Checkpoint after that. The log is folded in while the user is waiting for the save anyway, rather than growing until the large autocheckpoint threshold that the connection sets.

The tests should pin down the following. In the existing Save As test, make an edit after the last save and check that a non-empty "-wal" exists. Then check that the target holds that description alongside the earlier rename, and that the original still keeps only its last save. Separately, check that after closing, bytes 18 and 19 of the file are back to the rollback values, and that the sqlite3 command line in read-only mode can query the file, so the file on disk has the classic format with nothing needed beside it.